The P4 benchmark compares our platform video decoder for DV and H.263 against FFmpeg's decoder alone. Ours delivers RGB rows, while the peer stops at FFmpeg's own frame, so the ratio flatters FFmpeg. The peer should also convert to the same RGB rows, and the decode and the conversion should each be timed on their own, so the comparison is fair and the cost of each part is visible.

Today peerTimedDecode keeps one decoder context and a packet for the whole run. It sends the data, receives a frame and unreferences it, with no conversion. Our DV and H.263 path runs FFmpeg's decoder and then converts the frame to RGB24, so the current peer number leaves out work we do. I'll give peerTimedDecode an optional toRGB parameter that defaults to false, so every other codec's call stays as it is. When set, the decoded frame goes through sws_getCachedContext to RGB24 with SWS_BICUBIC, which matches the comment's note that FFmpeg's command-line tool converts with bicubic. The scaler and an aligned RGB buffer are static, kept for the run the way a player keeps them, so no allocation lands inside the timing.

To split the two halves I'll add peerTimedConvert. It decodes once through withDecodedFrame, clones the frame, and keys the cache on the address of the data. It then times only the conversion. This pair gives the floor our decoder stands on, since it runs FFmpeg's decoder itself. One edge case: if the decode is refused, the clone stays null and the call returns false. The bench needs to pass toRGB for the video codecs, mark those lines "to RGB", and print the decode-alone and convert-alone rates. A check should confirm that the conversion yields frame.height rows.